A mall order paid by card does not end the way other card payments do. Today the merchant gets a "deal successful" message, the slip prints only on a reader with a printer, and the screen jumps back to the root, so no receipt with the order, slip text and signature is ever shown. A mall card payment should end on the same receipt screen as any other card payment. A reader with a printer should still print the slip and say whether printing started or failed. Tapping 完成 should return to the mall, which must not offer to pay for that order again.

Right now `cardPaid` hides the progress HUD, reads `printInfo` from the reply through `checkout::describe`, and builds an `OrderReceiptViewController` holding the order, print info and signature image. It pushes that onto the screen's own navigation controller or, if the screen has left its stack, onto the tab bar's. If neither is there it falls back to a "SuccessfulDeal" message. `mallCardPaid` takes a different route. It tells the delegate the order type, reads the same print info, and builds a "SuccessfulDeal" message. When the reader is a big type and there is something to print, it prints and appends "IsPrinting" or "PrinterError". It then shows that text as a FeedbackHUD and calls `gobackRootCtrl()`. So a mall order ends at the root with only a passing message, and no receipt.

The simplest fix would be to have `mallCardPaid` call `cardPaid`. That would also bring in the progress-HUD hiding, which the mall path does not do today, and it would leave no clear place to print between reading the slip and showing the receipt. Instead I'll split `cardPaid` into two small pieces: one that stores the print info from the reply, and one that builds and presents the receipt, including the tab-bar fallback and the message fallback. Each entry point then keeps its own first step. `cardPaid` hides the HUD. `mallCardPaid` notifies the delegate, prints if it can, and then shows the receipt. The "card is charged" comment on the receipt code should now sit with the callers, because the receipt code itself only deals with where the receipt goes.

The feedback changes as well. The receipt itself now tells the merchant the payment went through, so the mall path no longer posts "SuccessfulDeal" unless neither navigation controller is there to show the receipt. It shows only "IsPrinting" or "PrinterError", and only when it actually tried to print. A reader without a printer, or an empty slip, produces no printing toast or HUD at all. Printing goes through `print(printLines(printInfo_), kPrintCopies)` exactly as before, and a non-zero result counts as an error. The header comments in this file and in the class header should stop describing this as "receipt or printout", and the new helpers need declaring in the class header. I'll need to check how `OrderReceiptViewController`'s 完成 button gets back to the mall, because the mall must not show payment buttons again for this order.

The tests need to pin the following down. A mall order without a printer should end with the receipt on top, holding the checkout's order and print info, with three controllers on the stack and no toasts or HUDs. A mall order on the jack reader should also end on the receipt, and it should print every slip line twice and show the "正在打印小票" toast. Tapping 完成 should land on the mall's home pane with the cart empty, no card or online pay buttons, and still only one `MezraCardPayforStore` request.